When a save is killed after its journal is written and lbfs is then emptied, the next start keeps the journal but asks as if a file were simply gone, offering to give the save up. Without lbfs the books cannot be read, so giving up makes no sense. The start should not offer it and should end with a box that says the books (账簿) cannot be read.

Today the test ASaveKilledAfterItsJournalWaitsForAnEmptiedLbfs passes kLbfs, the offset 0 and the reason "文件是空的，其中这个操作没有改动的内容已不在" to expectAKilledActionWaitsForItsFileWhole. Its comment says the start asks "as for a file gone". That wording treats a missing lbfs like any other missing file, where dropping the journal would be an honest choice. Here it is not: the journal is the only path back to readable books, and lbfs is what the books are read from. So the start must neither write into the empty lbfs nor drop the journal, and it must also not offer to abandon the save.

The helper probably needs a new last argument naming what cannot be read. The test then passes "账簿", and the test should pin down that the closing box names it. The carry test for gzfy passes "固定资产管理的各月" in the same place. The comment needs updating to say the give-up offer is withheld. With lbfs back from the copy, the next start should still complete the save, leaving the books as an unkilled save would.